Two different types are both called `Method`: the packing choice in `archive::Options` (-jm2/-jm3/-jm4) and the LZ parameter record in `lzh`. Code and tests that use both read ambiguously, and it is easy to confuse the two. Give each a name that says which one it is.

Right now `archive::Method` is an enum class whose values LH5 = 2, LH6 = 3 and LH7 = 4 match the -jm switch numbers. `Options::method` stores it, and the switch parser builds one with a cast from the digit. In `lzh` there is also a `Method` struct holding an id string such as "-lh5-", `dicbit` and the other parameters, returned by `findMethod` and `methodForLevel`. The codec tests use both in the same file, `archive::Method(GetParam())` next to `lzh::Method&`, so the reader has to go by the namespace prefix alone. I'm renaming the archive one to `PackMethod` and the lzh one to `LzMethod`. A namespace alias or a rename of only one side would leave one ambiguous bare `Method`, so I'm renaming both.

The rename reaches a lot of files: the `Options` header, switch parsing, the method table, decoder, encoder, `BlockWriter`, unpack, the fuzzer and the tests. Probably any remaining users also need a look. The `Options` field stays `method` and the enumerator values stay the same, so -jm parsing works as before. The existing round-trip and thread tests are enough to confirm it still builds and behaves the same. No new test is needed.